Several source files in the search dialog and its tests do not follow the project's formatting style. Examples are one-line function bodies, single-line loop bodies on the same line as the `for`, overlong lines, and misaligned initializer tables. The code should be brought in line with the style so that a formatter check passes and later changes produce clean, focused diffs. No behaviour should change.

The test `RestartWaitEndsAfter45TicksWithASearch` fires `TIMER_RESTART` 44 times in a loop whose whole body sits on the same line as the `for`, and the line is long. The style the rest of the tree is being moved to puts a loop body like that on its own indented line. The same pass in the dialog sources splits one-line bodies such as the destructor, `FreeDevices`, `IsControlEnabled` and `OnDhcpCheck`, wraps the long `SetText` call, joins the `DevSearch_SetCommandCallback` condition that now fits on one line, and re-aligns the control id tables.

In the test this is purely a reformat: the loop bounds, the `ASSERT_TRUE` on each `Fire`, and the later expectations on `IsActive`, `Pos()` being 45 and `IDC_RESTART_TEXT` visibility all stay as they are. I keep it to whitespace so the test still pins down the same 45-tick restart behaviour. Running the suite afterwards is just a check that nothing moved.